Today an authorization snapshot can only take its users and groups from the local files that the policy settings name. Operators want the policy to be able to choose where the user and group directories come from, including a directory server that holds both. A reload must still keep the old snapshot when the chosen directories cannot be set up.

Right now QORAuthzSnapshot::load builds the policy and then loads a QORAuthzUserStore from settings().usersFile and a QORAuthzGroupStore from settings().groupsFile. It reads the login template, and it returns nullptr if either store or the page failed. Those concrete stores are fixed in the snapshot, so the policy has no way to choose anything else. The snapshot fields become shared_ptrs to the directory interfaces, because one server object may back both users and groups. I will hand the choice to a single factory, qor_authz_make_directories. It takes the settings, errors, warnings and the two out-pointers, and returns a bool. This keeps the knowledge of which backend to use in one place, and load does not have to grow a switch of its own.

The failure rule stays the same in spirit. A false result from the factory, or a bad page read, gives nullptr, so the holder keeps the current snapshot. Other callers change too. decide takes a non-const QORAuthzGroupDirectory and asks for groups only when the object names some. When that lookup fails, decide now returns a new unavailable outcome. Its callers probably need a look so they handle that outcome. Tests should pin down that the file-backed setup still loads as before. They should also check that a factory failure rejects the reload and leaves the old snapshot in force.